The string, number and date helpers shared by the exporters (FormataTexto, ZerosEsquerda, FormataNumero, FormataData, DataValida, LimpaTexto, TrimControl and the rest) sit in the global namespace. That invites name clashes with the sagres code that calls them and hides which library each call belongs to. They, and the court-table types next to them, should live in the foundation namespace, so every caller names them as foundation::…. The unit tests for these helpers must keep checking exactly the same widths, paddings, date forms and character filtering after the move.

Right now the test file for these helpers calls them unqualified: FormataTexto inside a lambda, and ZerosEsquerda, EspacosEsquerda, FormataNumero, LimpaTexto, RemoveAcentos, RemoveQuebras, RemovePontos, SoNumeros, SoLetras and TrimControl passed straight to expectWidths or expectTexts as function pointers. FormataData, DataValida and SoEspacos are called directly inside the case loops. All of this compiles only because the helpers are global. Once they are declared inside namespace foundation, none of these names resolve from the test's scope.

The reason for the move is ownership and collisions. The exporter code lives in namespace sagres and has its own formatting functions, such as Numerico, FormataUG, FormataLei and FormataAto. A global FormataNumero or FormataTexto sitting beside them makes it hard to tell which layer a call comes from. It also invites ambiguity if sagres ever defines a helper with the same name. Putting the helpers, together with TabelaTce and CopiaTabelaTce, under foundation makes the origin of each call plain.

In the test I will write foundation:: at every call site rather than add a using-directive or using-declarations at the top. One production file gets by with a single `using foundation::FormataNumero;` because that name is used so often there. In a test, though, I want each expectation to say exactly which function it exercises. A blanket `using namespace foundation` would also hide a stale global copy if one were accidentally left behind. Explicit qualification keeps the test honest about that.

A few points need care. expectWidths takes a plain `QString (*)(const QString &, int)`, so foundation::ZerosEsquerda, EspacosEsquerda and FormataNumero must still convert to that pointer type without an overload getting in the way. expectTexts needs the same for the one-argument filters. FormataTexto takes the width first, so the small adapter lambda that swaps the arguments stays as it is and only its body gets the prefix. FormataData and DataValida each have a QDate and a QDateTime overload. Those are called directly, so overload resolution is unchanged. One qualified FormataData line grows past the line limit and needs wrapping. On the production side, calls such as CarregaCodigosTce(foundation::TabelaTce::…) may keep resolving unqualified through argument-dependent lookup. I still need to check where CarregaCodigosTce is declared and not rely on that by accident.

Beyond this file, every caller across the exporters has to be qualified. That covers the empenho writer, the LinhaSagres field formatting and the bank-reconciliation lines. The include of ConsultasHost.h there also changes to TrechosSql.h, which probably now carries the court-table declarations. Any other translation unit that used these helpers unqualified will fail to compile, so I'll rebuild the whole tree to find them.

The test expectations themselves must not change. They pin the behaviour the move must preserve: FormataTexto cuts or pads to the width, ZerosEsquerda and EspacosEsquerda prepend and never cut, and FormataNumero cleans and zero-pads. FormataData writes the zero date 30121899 for a null QDate or QDateTime. DataValida rejects the zero date and out-of-range years, LimpaTexto folds and upper-cases, SoNumeros keeps ASCII digits only, and TrimControl strips codes up to blank but leaves U+00A0 and U+3000. If every case passes unchanged against the qualified names, the move has changed only where the names live.